When one signal name is sent in a burst, a subscriber's bounded signal queue fills with copies of it. A different name sent during the burst is then dropped, so pages can miss an update. An equal signal that is already waiting should absorb new copies, so rarer names always get through.

Today `SignalQueue::TryPush` refuses a signal whenever the queue is closed or already holds `capacity_` items. A store that signals once per batch therefore fills each subscriber's queue with "traces", and a "logs" sent in the middle of that burst is lost. The reader handles each name once however many times it was sent. So when an equal signal is already waiting, I can report success without adding a copy. Then the queue holds at most one entry per name, and capacity only matters for distinct names. This is better than raising the capacity, which would only postpone the crowding out. A closed queue still refuses. Once a name has been popped, pushing it again queues a fresh copy.

The new test uses capacity 2. It pushes a hundred "traces", then "logs" and "traces" again, and all of these succeed. A "metrics" push fails because the queue is full of different names. After "traces" is popped, pushing it again works, and pops come out in FIFO order. The store and result-store tests will need their expected sizes and signal lists updated to reflect the merging.